When the dialog closes, it saves only the first 259 UTF-16 units of the input box's text. At the next start, anything the user typed past that point is lost. The whole text of the input box should be kept between runs and come back unchanged. Settings files written by older versions must still load. A hand-edited settings value that is longer than the input box can hold should be cut so that no character and no CR LF line break is split in two.

Today, ReadSavedText reads the input box with kSaveCapacity of 260. If that capped read ends in a high surrogate or a CR, it drops that last unit so a half character or a stray line break does not get saved. OnInitDialog reads the value back with kTextReadCapacity of 2048 hex digits, which is enough for the old cap. To keep everything, I'll drop the cap and save window_.GetText(kInputBox, 0) in full. With nothing cut at save time, ReadSavedText, kSaveCapacity and the unicode include have no use left. The box needs a known size, so I'll share kInputLimit with the Win32 window, which sets EM_SETLIMITTEXT because Wine starts edit controls at 30,000 units. The read capacity then becomes four hex digits per unit plus the terminator. Old files still fit: 2047 digits covers 511 units, more than the 259 they ever stored.

A hand-edited value can still be longer than the box. So the restore path has to trim it to what fits, splitting neither a surrogate pair nor a CR LF. That moves the trimming from save to load. The profile readers also need to deal with large values: the portable reader should convert only the head it needs, and the Win32 reader should grow its buffer as required. The round-trip test should fill the box to kInputLimit units and check that the hex and the restored text match exactly, and that a run with no changes writes the same file again.